The print-options dialog headers still refer to RadioGroup, statementsprint, breakdownprint and the other print modules as if they sat in the global namespace. Those names are now moving into namespaces: the widgets into one, the book and voucher print modules into their own. Until the dialogs use the qualified names, they no longer compile. The statements print dialog, TkessansyoPForm, should build against the new layout and behave exactly as it does today, with the same controls and the same option and layout types.

Today the header forward-declares a plain `class RadioGroup;` and keeps ten RadioGroup pointer members, RadioGroup1 through RadioGroup10, for the zero-amount, print-range, shading, page-number, company-name, department-name and print-date choices. Its `options()` returns `statementsprint::Options`, and the private `print` takes a `statementsprint::Layout`. Once RadioGroup lives in `widgets` and statementsprint is nested under `books`, the global forward declaration names a different, incomplete class. The unqualified `statementsprint::` no longer resolves either.

The fix is to forward-declare RadioGroup inside `namespace widgets { }` and spell each member as `widgets::RadioGroup*`. The return and parameter types become `books::statementsprint::Options` and `books::statementsprint::Layout`. I could add a `using namespace` in the header, but that would leak into every file that includes it. The sibling breakdown dialog's source file gets `using namespace books;` in the .cpp only, and that keeps the header explicit. The declarations for the sibling dialogs (TBumonPForm, TtukibetuPForm, TInput3Pform) get the same treatment. The voucher one goes to `vouchers::voucherprint`, not `books`.

The matching source file also has to change. Its `new RadioGroup(...)` calls need `widgets::`, and the out-of-line definitions of `options()` and `print` must match the qualified signatures. A `using namespace books;` there is probably the simplest route, but I need to check each .cpp. No behaviour changes here, so the main check is that the whole project compiles and links. A smoke test that opens the statements print dialog should still produce the same Options.